The host can read frame-response counters only per configuration. It has no way to show them rolled up under a probe, a port or the whole project. Users want one row per chosen object with each counter summed over the configurations beneath it. Port sets and their members must be left out so that nothing is counted twice, and deleted configurations must drop out of the totals. A view that cannot be built should fail with a message naming the cause. A broken result-provider description file should be refused with a message naming the file and the fault.

Today the tests for frame-response results cover the SQL each port's IL runs, which ports hold an object's counters, the traits the host reads and the subscriptions the handler keeps. Nothing yet covers building host-side views that sum counters over configurations and group them under a chosen root class. I am adding that building, along with loading and checking provider description files, and these tests need to pin both down against real counting rather than canned replies.

For that reason the fixture overrides `Transport()` to put a real in-process `orx::il::IlServer` on ports 0, 1 and 2 behind `InProcIlTransport`, wrapped in a `RecordingTransport` so I can count requests. I could have used a recording transport alone with scripted answers, but then the sums would only echo what I scripted. Feeding ARP and UDP frames into each port's engine, with timestamps spaced inside one second, makes matched, transmitted and rate come from the filters actually running. An ARP filter matches the ARP frames, a UDP config with two profiles answers one frame twice, and an ICMP config sees nothing.

The expectations come out of that setup. a1 reads 3/3/3. a2 reads 1/2/1. a3 is all zeros. b1 reads 2/2/2. probeA1 therefore sums over two sources to 4 5 4, portA over three sources, and the project over four. The inactive config a4, the device config d1 and the empty probe add no rows or sources. `portOff` is turned into a port set only after apply so that it has real counts. It must then be skipped without any request: exactly 2 sends, one per port. When it stops being a set it appears with 4 4 4. A port that becomes a member of a new aggregate drops out. Marking a2 deleted takes it out of probeA1's sums. Rows should be ordered by the root's handle, and the project row's root should be `ORX_PROJECT_HANDLE`.

The failure cases matter as much as the sums. Rolling up under `DeviceFrameResponseConfig` or `EmulatedDevice` must say the provider cannot roll up under that class. An unknown class must say there is no class by that name. An unknown provider should name itself and the known provider. A provider asking the IL for a column it lacks must report the port and the column; I register a second description over the same source with `LostFrameCount` for this. A port whose module has no IL must say so and name the port.

Description files get their own test. Each broken file must produce an error containing its path and a specific fault. The cases are a missing `ilTable`, no key column, two key columns, a duplicated column, an unknown element, an `ilColumn` that is not a plain name, an unsupported type, truncated XML, and a file that cannot be read. The plain-name check keeps the column text from being pasted into the SQL unchecked.

The fixture writes these files into a per-process temp directory that it adds to the data-model path, and removes the directory in teardown. Provider registration runs once per suite. Beyond the test, the views code, the description loader, the new provider handler and start command must all exist with the names these tests use.